Today `--verify` only reports whether the written symbol scans back to its content, and fails with exit 3 when it does not. Users who print codes need more than that: a quality grade showing how real readers will handle the symbol. They want a threshold they can set, so that weak symbols are rejected before any file is written. They also want the grade in a form a script can read.

The help text describes `--verify` as reading the symbol back and checking that it scans, with exit 3 on failure. I am widening it into a grade. The symbol is decoded by zxing-cpp and by zbar, and I check contrast, modulation, fixed patterns, axial and grid nonuniformity, and unused EC. `--verify` takes an optional `=json`, and `--grade-format text|json` does the same job. `--min-grade` sets the lowest accepted grade, with C as the default. `--verify-dpi` sets the resolution for vector, metafile and HTML forms, from 72 to 1200 with 300 as the default. Exit 3 still means rejection, and nothing is written in that case.

The help text has to match the code. ProduceSymbol now fills in a grade report, and RunQrsmith prints it on standard error. Batch mode prints each graded row's grade on one line and reports how many rows fell below the minimum grade. Tests should cover several things: the default minimum, the DPI bounds, that a failing grade gives exit 3 and writes no file, and that JSON output stays on one line.